Two tests in the clippings panel keys test fixture each set up the same single copy template, named "Quoted", which wraps the text in double quotes. Each writes it into the settings with the same long, nested plist literal. This duplication makes the tests harder to read and easy to let drift apart if one copy is edited and the other is not. The setup should be written once on the fixture and shared, and the tests should behave exactly as they do now.

Right now, the test that walks every input code and closing setting and the test that checks the context menu against the selection both do the same thing before calling makePanel(). They call TLSettings()->setObject with a PlistValue array holding one dictionary, with TLUserDefaultsTemplateName set to "Quoted" and TLUserDefaultsTemplateFormat set to "\"{text}\"", and they store it under TLUserDefaultsCopyTemplates. The two literals are identical, character for character. That nesting of foundation::PlistValue constructors is noisy and hides what the tests actually depend on: a single "Quoted" template that uses the text.

I'll move this into a protected static helper on the ClippingsPanelKeysTest fixture, next to the existing helpers such as itemTitled. It needs no fixture state, only the global TLSettings(), so it can be static. I'll add a one-line comment saying what it sets up. I'd rather have a helper that does exactly this than a general one that takes a name and a format. Both callers want the same template, and a parameterised version would invite drift for no gain. Each call site becomes a single call, still placed before makePanel(), because the panel probably reads the copy templates when it is built. The order has to stay the same.

Nothing else in the tests needs to change. The settings key, the name, the format and the timing of the write are all the same as before, so the existing assertions about the "Quoted" menu item and the copy-template behaviour should still pass unchanged. No new test is needed. The proof is that both existing tests still pass and still find the "Quoted" entry where they expect it.